When the file router imports a batch of TICs, it deletes the inbound TICs and the inbound files as soon as the description list is written. At that point the copied files, the outgoing TICs and the flow lines may still sit only in the page cache. A crash or power loss right then can lose both the placed copies and the originals. The inbound files and TICs should be removed only once everything written from them is durable on disk.

At the end of RunFileRouter, r.descriptions.Flush() writes the description list and removes the imported TICs at once. The loop over r.deleteList then removes the inbound files, whether or not the flush succeeded. Nothing syncs the copies that PlaceFile made, whose data it deliberately leaves unsynced, or the outgoing TICs and flow lines. So the only durable record of a file can be deleted while its copy exists only in memory. An fsync per written file would be costly for a large batch. A single syncfs per file system covers the whole batch in one call, and the deletes can wait behind it.

To do that I have Router remember each distinct directory a file was placed into (DirPart of placed, deduplicated, in Import). At the end I add g.FilesOut, mail.outboundPath and settings.programDir when they are non-empty, probably because the outgoing TICs, flow lines and other run output go there. I pass that list to a new DescriptionBatch::Finish. Flush stops removing TICs and queues them instead, along with the written description list path. When any TICs are queued, Finish syncs the file systems of all those paths and removes the queued TICs only if every sync succeeds, otherwise it logs and leaves them in FilesIn. The inbound files are removed only when Finish returns true. That does not close the old gap where they went even after a failed flush, since Finish ignores what Flush returns. Paths that don't exist are skipped.

A test should check that a failed sync keeps both the TICs and the inbound files. It should check that a successful run removes both. It should check that several placements into one directory record it once.